Copying an entire medium sector by sector, as the new image command does, is slow when every read is split into the same small pieces the scanning engines use. Whole-media copies should be able to read in much larger chunks, while the engines keep their current behaviour.

Today ReadSectors hands its buffer to ReadInPieces, and every read is split into pieces of the fixed kReadPieceBytes. A piece only ever shrinks, a short piece continues with the rest, and a failed or empty one ends the read. That size suits the engines, but an image command that streams a whole disk moves far more data and pays for many more small ReadAt calls. I'd rather not raise kReadPieceBytes for everyone, because that changes how the engines and ReadBytes behave. So ReadInPieces takes the piece size as a parameter, and ReadSectorsInPieces carries it through. ReadSectors becomes a thin wrapper that passes kReadPieceBytes, and ReadBytes passes it explicitly.

A pieceBytes of 0 would stop the loop from making progress, so I clamp it with std::max(pieceBytes, 1u). Tests should check three things. A large piece size still fills the buffer and counts sectorsRead correctly. A short piece continues with the rest as before. A zero piece size still completes.